Startup is slow because the player builds all five mask pictures before the first frame. Levels 1 to 4 are only used for fades, and a story that never fades never needs them. The mask pictures should be made only when first needed, so the first frame comes sooner.

Today the TPlayer constructor fills masks_ by calling MakeMaskPicture for levels 1 to 5. Start then points each entry of MaskPics, an array of QImage pointers, at those pictures. Every caller dereferences MaskPics[level]: ApplyMask, DrawSubPicture, ComposeScreen and Pan. The title screen converts a copy of the level-5 mask. So all five pictures exist before anything is drawn, and level 5 is 1279 x 959. I could make the pointers lazy in Start, but that still needs a spot that knows when to build.

Instead, PlayerState::MaskPics becomes a small TMaskPictures object. Its operator[] builds each level on first access and returns a reference. masks_ and both setup loops in this file go away, and callers drop the dereference. A level outside 1 to 5 returns an empty picture rather than reading out of bounds. ApplyMask already clamps, so that edge rarely matters. The title screen draws on its own MakeMaskPicture(5) picture, so it no longer forces the cached one into being. Tests should pin down that operator[] returns the same pixels MakeMaskPicture gives, that repeated access returns the same image, and that levels 0 and 6 give a null picture.